The page-switch timing benchmark measures first and repeat showings of Rules, Volumes, Apps, Settings and Dashboard, but it skips the Diagnostics page. Diagnostics is now reachable from the sidebar status card and the dashboard, and it runs checks when shown, so its switch cost should be measured too.

The benchmark's main builds a fixed list of MainWindowSection values. For each one it calls switchTo and prints the first-showing time, with CPU time alongside. Diagnostics is absent from that list. The page now does real work when it is shown: it runs health checks, and one of them lists through the disk tool. That makes it one of the pages whose first showing may be slow, so leaving it out hides exactly the cost we want to see. I'll add MainWindowSection::Diagnostics to the list. I'm putting it between Apps and Settings, which probably matches its sidebar position. I'm not iterating allMainWindowSections() instead: the explicit list keeps Dashboard last, so the order this benchmark reports stays under control here and doesn't drift with the sidebar.

The one edge to keep in mind is timing. The checks run asynchronously, so switchTo probably measures paint up to the first frame, not the moment the checks finish. That is the same as how Rules and Volumes are timed while their listings are still pending, so the numbers stay comparable. The "%-10s" column is still wide enough for "Diagnostics" only if the section name is ten characters or fewer. "Diagnostics" is eleven, so that row will just run one character over. It is cosmetic, but I should check whether the column needs widening. Nothing else in this file needs to change.